Saved games don't carry the game's history. When a player saves and later loads, the record of what happened in that game is lost, or whatever history the current session had built up stays on. Every save should include the game's history, and loading a save should bring back that save's history. There should also be a window for viewing the history.

GameSession builds most of its windows from the shared game object and lists them in its window collection. saveLoad only knows about game state, the paths, the navigator and the notices, and it reports finished loads through setLoadedListener. Nothing passes game.journal to it, so the history never reaches a save file and never comes back from one. The save/load side now provides keepJournal, which takes a reference and keeps a pointer. Its comment says the history is written after the game's own lines and replaced on load. So in the GameSession constructor I only need to call saveLoad.keepJournal(game.journal). I'll also build a journal window from game, placed after fun so it follows the existing member order, and add &journal at the end of the window list so the session manages it like the others.

A reference-holding setter suits this better than another constructor argument, because the setter lives in the constructor body next to the other hooks. The pointer starts as nullptr, so writeSave and the load path probably need to allow for no journal being set. Tests should check that a save ends with the journal after the game lines, that loading replaces the current history rather than adding to it, and that older saves without journal lines still load.